The sheet parser keeps its own section state machine beside the element reader's. It tracks which block it is in (header, stage, reading, results, graph and so on), matches tag names by hand, and falls back to feeding the reader. Every rule about where a section starts, what a closing tag is allowed to close, and how lines count as recognised therefore lives in two places that can drift apart. I want the parser to express its sheet structure through the reader alone, with exactly the same parsed stages, readings, graph summary and graph bytes as today.

Today `ParseSheet` splits the bytes into raw lines, skips bare "\r\n" lines, decodes each one from CP932 and pulls out the tag name between "<" and ">". A long if/else chain then sets a local `State` and calls `reader.StartIn`, or calls `FeedLine` when no tag matched. Most of those `State` values exist only to be written. Only three checks read them. "/圧密量測定" is honoured only in `Reading`. "/載荷" is honoured only in `AfterReading` or `Stage`. Every other line in `Graph` is appended raw to the graph text. The reader already knows which search it is in, so this enum shadows it.

My plan is to register each tag as a named line action on the reader, each wrapped by a small `on` helper that runs the action and then calls `PassOverLine`. That keeps today's behaviour that a structural line never reaches the element search, whether its action acted or returned early. The old code got that from `continue` and from the chain's else-branch. The state checks become comparisons against the reader's own state. `/圧密量測定` needs `readingState`. `/載荷` needs `stage`, which covers both old states, because after a reading block the parser goes back to `stage`. I chose this over keeping the loop and only deleting the enum. That would still leave the name matching and the "is this line recognised" bookkeeping in two places, and the point is that the reader owns both.

The graph section is the awkward part. It must be kept as the original bytes, not the decoded text, while the reader only sees decoded lines. I add a line state whose handler appends the current raw line, and I reach that line through a `raw` pointer that the loop sets before each `FeedLine`. The graph header is found by a substring match on "グラフ DTD_version", registered as a section line that enters the graph state. Its handler records the first header's tag text as `graphSummary` from `reader.line()`, sets `graphFound`, and appends the raw header line. Because the reader now counts that line as recognised, the direct `CountRecognisedSheetLine` call and the recognition include go away. Named tags are matched before the current state's line handler. So a structural tag met inside the graph still switches sections, as it did when the graph check came last in the chain.

There are edge cases to keep straight. The old code entered the graph search at `reader.matchPosition()`, and I pass position 0 to the section-line registration. I need to confirm what that argument means in the reader so the graph still starts where it did. I also drop the explicit skip of "\r\n" lines. The reader probably ignores empty decoded lines, but a blank line inside the graph section would now reach the graph line state and could be appended where it used to be skipped. That needs a look before relying on it. The `raw` pointer is only valid during the loop, which is fine because every handler runs inside `FeedLine`.

Outside this function, the reader has to offer named line actions, a pass-over for the current line, line states, a substring-matched section line, and accessors for the current state and line. Those need checking or adding in the element reader, along with any other sheet parser that might share the pattern.

Tests should pin the existing outputs. Cover a sheet with several stages, one stage with no reading blocks, and one with more than three readings, since only the first three feed `kReadingsField`. Check that a stray "/圧密量測定" or "/載荷" outside its block is ignored. The graph section should come back byte-for-byte, with the summary taken from the first graph header, including blank lines inside it. Finally, the recognised-line count for a whole sheet should match what it was.